Two test files each carry their own copy of the same FETCH-line rewriting logic: one in host1_gives and one in the hostile-text e2e helper `rewritten`. The logic finds the UID a server's FETCH answer names and swaps its INTERNALDATE value. The copies can drift apart. Each test that fakes server answers should reuse one shared, documented piece of relay test support instead.

Today host1_gives builds a LineRewrite that checks for " FETCH (", finds "UID ", and slices the UID up to the next space or close paren. It then replaces the flags marker and, if a date is known for that UID, overwrites the text between `INTERNALDATE "` and the next quote. The hostile-text helper `rewritten` repeats the UID and date parts nearly character for character. I want both pieces next to CuttingRelay, because LineRewrite is defined there and every relay-driven test uses it. Each piece goes in its own function: one returns an optional UID, and one returns the line with its internal date replaced.

The flag replacement stays local because the two callers do it differently. One looks up per-UID flags behind a marker. The other substitutes one fixed keyword. Behaviour should be unchanged. A non-FETCH line or a missing UID passes through untouched, as does a line without INTERNALDATE. The relay header and the hostile-text test file both need `<optional>`. The existing e2e tests already pin this down, so if they still pass, the move kept the behaviour.